The menu backdrop's rippling water looks poor. Its texture is a small 64×64 tile with a light-to-deep gradient and fine streaky noise, so it repeats visibly and has nothing broad for the ripples to bend. On the 16-bit frame, the gradient also shows as visible bands. I want the water to look as if seen from above: a deeper blue that is lighter toward the top, with soft, cloud-like patches of light that tile cleanly across the texture's width. The gradient should read as smooth on a 16-bit frame, and the key colour must still be preserved.

Today `RippleWater` makes a 64×64 canvas. It lays a gradient from `light` at the top to `deep` at the bottom, then adds two `CanvasNoise` passes: amount 18 at cell 8, and amount 8 at cell 2. That produces high-frequency speckle, not shapes. On the 16-bit frame, each channel drops to 32 levels, so a gentle gradient turns into stripes. I'll raise the side to 256 and replace the speckle with broad patches. I'll also round the result to 5 bits per channel myself, with an ordered dither, so the output never leaves the stripes to chance.

For the patches, I'll add `CanvasClouds`. It builds a separate grey field as wide as the target and stacks up to four octaves of `CanvasNoise`. The cell size starts at max(8, width/8) and halves each octave, stopping below 4. The amount starts at 64 and halves each octave. Because the field has the picture's width, the octaves should tile across it, assuming `CanvasNoise` wraps horizontally, which I should confirm. Each pixel's field value maps to roughly −1.28..1.27. A threshold of 1 − 2·coverage, with coverage clamped to 0..1, decides where clouds begin. The density is smoothstepped and mixed toward `colour` at no more than 0.9. It fades over 12 rows at the rectangle's top and bottom. In `RippleWater`, I pass −12 and 256+12 as the vertical bounds so that this fade falls off the canvas. Loops clip to the canvas, so out-of-range rectangles are harmless.

`CanvasDither555` adds a 4×4 Bayer offset scaled to 0..7 to each channel, caps the sum at 255, and masks with 0xF8. Pixels that equal `kKeyColour` are skipped. If a rounded pixel lands on the key colour, I flip a green bit so that transparency is not created by accident. The header gets declarations and comments for both functions. I'll also brighten the `WriteStartup` colours slightly. I still need to check that `CanvasBmp8` handles the larger, dithered texture well.

Tests should pin down a few things. After dithering, every channel has its low three bits clear. Key pixels stay the same, and no other pixel becomes the key colour. Clouds leave pixels outside the rectangle untouched. The cloud field is continuous between column 0 and the last column.